A number box for a count, a pulse time or an address only lets digits be typed. A negative number can still get in by pasting. Today it passes: the address or pulse is cut from it with & 0xFF, and a bounded box keeps "-5" after losing the focus. A pasted negative should fail with the usual "'-5' is not a valid integer value" conversion error.

Today pulseValue and addressFromText call toInt32 and mask the result with & 0xFF. A "-1" therefore quietly becomes 255. numericFieldExit in a bounded box only caps numbers above 255, so "-5" is kept as it is. The key filter already drops a typed minus sign, so the only way in is a paste. I will not make toInt32 itself reject negatives. It probably has other callers (the display path has its own tests) where a sign may be legitimate. Instead I am adding a separate boxNumber that calls toInt32 and turns a negative value into the same conversion error, with the same message text. pulseValue and addressFromText then switch to it. numericFieldExit's bounded branch should use it too, and its comment needs updating.

Zero must still pass, and unbounded boxes still keep any text as it is. The tests should pin down that "-1", "-5" and "-256" give a Conversion error with the exact message from pulseValue and addressFromText, and that "-1" and "-5" give it from numericFieldExit too and a Conversion error from boxNumber. The old "negative kept" row has to go.